When both --port and --device are given on the command line, the tool accepts them silently even though they contradict each other. It should reject the combination with a usage error and exit status 2, so that users learn about the mistake instead of guessing which option wins.

Today ParseOptions walks the arguments and stores --port into options.port after checking it against COM1 to COM4, and --device into options.device. Nothing relates the two, so a command line with both parses cleanly. Which one takes effect is then decided elsewhere, probably by whichever the connection code checks first. I can't tell from options.port whether the user set it, since it may hold a default. So I track a local portGiven flag when --port is parsed, and I treat a non-empty options.device as "device given".

I do the check after the loop, so argument order doesn't matter. I put it after the "no script given" check, which means a missing script is still reported first. The message is "--port and --device exclude each other", returned through UsageError like the other option errors. One edge case stays open: an empty --device value won't count as given. The test table for OptionErrorsEndWithStatus2 needs a case with --port COM2 plus --device /dev/null that expects exactly that message.